The Pan pair kernel runs its register tiles only on 256-bit AVX2 vectors. On processors with usable AVX-512F, half the vector width goes unused. The kernel should use 512-bit tiles where the processor supports them, falling back to AVX2 elsewhere. Results must stay bit-identical across both paths so outputs do not depend on the machine.

Today this header declares `pair_product` and friends. It also exports a `PairOutput` struct (both outputs with their leading dimensions), which `pair_product_blocked` builds and passes into the per-tile code. The blocked driver walks 6x16 tiles with `pair_tile_kernel` directly. There is no seam at which a wider tile implementation could be swapped in.

I want the per-block tile loop to sit behind one function pointer of type `PairTilesFn`. The loop takes a descriptor bundling the panels, the partial region, the outputs and the bounds. That descriptor lives in a shared tiles header together with both implementations, and `PairOutput` probably moves there too.

The header exposes `pair_tiles_choice`, a `kernel_select::Choice`. The driver reads it once per call. The benchmark can then force either tile set through `ForcedKernel` and compare them.

Keeping the workspace, panels and partial-tile layout identical means the AVX-512 build changes nothing upstream. Tests should pin bit-for-bit equality between the two tile sets, including ragged edges where heights are below 6 or widths below 16. They should also cover the odd strip and panel counts.